The maximum-entropy test checks the returned distribution against a direct minimisation at fixed alpha. It does not check the two figures the solver reports alongside it: the number of good measurements G and the entropy. These feed the alpha rule and the output, so an error in either could go unnoticed while the distribution itself still passes. The test should compute both independently from the returned distribution and the problem's kernel, scaling and sigmas, and require the solver's G and entropy to match at each alpha tried.

The FixedAlphaMatchesDirectMinimisation test already rebuilds P as the normalised m·exp(e − top) and compares res.p to it within 1e-10 for each alpha. It takes res.G and res.entropy on trust. G is meant to be the sum of gamma/(gamma+alpha) over the eigenvalues of the data curvature, and entropy is −Σ P ln(P/m). I want both recomputed from first principles inside the same loop.

The curvature is B (diag P − P Pᵀ) Bᵀ with B_aj = s·K(a,j)/sigma_a. For row pair (a,b) that is Σ x y P − (Σ x P)(Σ y P), where x and y are the scaled kernel entries, so I fill the matrix directly from fp.k, fp.scaling and fp.sigma without forming B. The problem has three data rows, so a 3×3 symmetric eigenproblem through GSL's gsl_eigen_symm is enough. That means including gsl/gsl_eigen.h and allocating and freeing the matrix, vector and workspace inside the loop. The matrix is positive semidefinite in theory, but rounding can push a small eigenvalue slightly negative, so I clamp eigenvalues at zero before forming gamma/(gamma+alpha). Comparing G against the order-n_grid route the solver probably takes in another space would be less independent than a plain eigen-decomposition.

For tolerances, G is compared relative to its size, 1e-8·G, because the eigen route and the solver's route accumulate rounding differently. The entropy is an O(1) sum, so an absolute 1e-10 matches the distribution check. Every res.p entry is a positive exponential times m, so the logarithm stays finite as long as m is positive, which it presumably is. The alpha goes into each failure message so a mismatch points to the alpha that caused it.